The upload integration tests still drive the worker thread directly. They build a bare queue, start the thread by hand and check results by locking the queue and reading its internal vectors and counters. That is not the path the window uses, and it ties the tests to a queue layout that should not be public. Small files also jump straight to 100% before the service has said the file is stored. The tests should go through the same session object the app uses, check each file's state and pause reason by path, and expect 100% only after the service confirms.

Right now `RunWorkerToTheEnd` builds a `CUploadThread` over an `UploadQueue` and a `FakeUploadView`, starts it, and waits up to 120000 ms for `IsRunning` to go false. It then stops it. Each test fills the queue with `Enqueue` after writing the task to the list file. Afterwards the awkward-sizes test takes `queue.Lock()` and checks that `active` and `waiting` are empty and `activeCount` is zero. The lack-of-space test reaches further in: it expects `active` to hold exactly two entries, both `kTaskPaused`, and it relies on the first finished task having been dropped. All of that reads the worker's private bookkeeping rather than the state the app cares about.

The sibling suites are moving to `UploadSession`, and this file should follow: `session.Add(tasks, ...)`, wait on `WorkerRunning()`, and ask `Pending()`, `StateOf(path)` and `ReasonOf(path)`. I could keep the thread-level test and add read accessors to the queue. But that keeps a second way of starting uploads alive only for tests, and it keeps the assertions tied to vector positions. Asking per path is what the window needs, and it lets the lack-of-space test say what it means. The first file is `Uploaded`. The second is `Paused` with reason `NoSpace`. The third is `Paused`. Two remain pending. The check that exactly one no-space message is shown and that the worker keeps running while paused stays as it is.

The second argument to `Add` probably says whether the session should write the tasks into the list file itself. The awkward-sizes test and the content-already-held test still call `AddUploadTaskList` before handing tasks over, because they check the list file's bytes first, so they pass false. The lack-of-space test no longer lists its tasks itself and passes true, leaving that to the session. I need to confirm the flag means that before relying on it. `RunWorkerToTheEnd` now takes the task vector by value, and it also expects `Pending()` to be zero when the worker ends, which replaces the old queue-emptiness block.

The progress expectation changes on purpose. Today the four smallest files (0, 1, 15359 and 15360 bytes) report only 100, and the 15361-byte file reports 99 then 100. Sending bytes should top out at 99, and 100 should come only once the service has confirmed the file. So all five small files should now report exactly 99 then 100, and the 10 MiB file still reports every whole percent from 1 to 100 once, in order. The content-already-held case must still show no progress calls at all, a row value of 100, and no body bytes sent.

A few edge cases matter. A zero-byte file still has to produce a 99 before the confirm. The no-space pause has to leave the worker alive while two tasks are still pending, and `session.Stop()` must end it before the test raises the space cap through the admin call. The summary checks stay the same: the first summary counts 5 right after the first file finishes, and the last is 0. The row count still equals the number of files.

The tests should pin down five things: the list file returns to an empty group; nothing is pending after the worker ends; per-path states and the no-space reason are correct; the 99-then-100 sequence holds for small files; and the stored files on the service keep their sizes and contents. The other suites, for control, parallel transfers and the worker's retry loop, are changing the same way, so the shared helpers and `FakeUploadView` probably need no further change here.